The punching shear calculation never checks that vEd,1 stays within kmax · vRd,c once punching reinforcement is needed (EN 1992-1-1 6.4.5(1)). Reinforcement can therefore appear to solve stresses it cannot carry. The limit should be checked and reported, with kmax as a user input.

These shared test fixtures build inputs for specific outcomes. UlazNemaRasporeda uses fck 90, fywk 200, fiSw 6, h 300 and VEd 1500 to reach "no layout found". UlazKutni uses a corner column with VEd 350. Once the kmax limit is enforced, both break. fywk 200 falls below the 3.2.2(3) minimum, so that input probably no longer calculates at all. With fywk 400 and the recommended kmax 1.5, vEd,1 is about 1.626 vRd,c, so the result becomes stPrekoracenVRdMax instead of a layout search. The corner case sits at vEd,1 ≈ 2.22 vRd,c.

So in the fixture I move to fywk 400 and fiSw 4 and set kMax 2.0 for the no-layout case. I set kMax 2.5 for the corner case, with a comment giving the ratio. Both fixtures still reach the outcomes they were written for. The alternative is to weaken the load or the geometry, but that would change what these fixtures exercise. The test of the no-layout case should also pin the new gates: fywk 200 is not calculated, and fywk 400 with kMax 1.5 exceeds the limit.